Several parts of the code carry their own private copies of ASCII-only case folding, in the URL parser, the header map, the charset lookup and the POP3 command parser. The terminal dialog still lowers answers with the C library's locale-dependent tolower. This folding should live in one shared place that every caller uses, so behaviour no longer depends on the host locale.

In the HTTP getter, ParseUrl decides m_secure with a local EqualsIgnoringCase built on LowerCaseASCII, comparing the scheme prefix up to "//" against "https:". The header parser, Charset's LowerCase and the POP3 keyword uppercasing each repeat the same A–Z arithmetic. The terminal dialog's Lowered calls std::tolower, which follows the process locale, where "I" can map to a byte other than "i". I'll add ToLowerASCII and ToUpperASCII next to TrimLeft/TrimRight in the common ByteString header, since the terminal dialog already includes it. Each copy then gives way to a call. In ParseUrl, lowering the prefix and comparing it with "https:" keeps the old result: the old loop required equal length and matched byte by byte after lowering.

The POP3 parser now copies its four bytes into a std::string and hands keyword.data() to memcmp. The length check before it still guarantees four bytes. Non-letter bytes pass through unchanged in both directions. Tests should check that mixed-case "HtTpS:" gives m_secure, that "https" without the colon does not, and that "LOCATION" and POP3 keywords still match under a Turkish locale.